Resting the pointer on a checkbox already explains what it removes, but the rows of the plug-in list and the application rules list explain nothing. To learn what a plug-in or a rule will delete, a user has to open its file or guess. Resting on a row should show a tip. For a plug-in, that is its description and what it removes. For a rule, that is its warning and what it removes, with the list cut short if it runs long. Moving to another row should show that row's own text and never the one before.

Today this file builds tooltips only for controls. AttachBoxTips walks a page's children with AddTool and gives each control that has a description one tool, with the text read from a language key when the tip shows. A list view is a single control, so at best it gets one fixed text for the whole list. Nothing in this file knows which row the pointer is over, so a plug-in or rule row cannot say what it removes.

I want one general entry point, EnableRowTips, that takes a list view and a function from row index to text, with "" meaning no tip. I also want two text builders for the callers. For a plug-in, I can probably reuse the existing plug-in reading, PluginContentsText over ReadPluginContents of PluginFilePath, so the tip matches what the plug-in code already reports. For a rule, I look the rule up by name in TheRuleDatabase. Each file key becomes a line naming the folder and its patterns joined by ";", with a note when the key recurses or also removes the folders. Each registry key becomes either the key itself or "the value X (key)". The rule's warning, if any, goes first. After 12 lines the rest collapse into "... N more". A rule with no lines says KESH_TipRuleNone. That needs two new language keys, KESH_TipBelow and KESH_TipSelf, in both English and German.

The per-control approach suggests adding one tool per row, but rows come and go and scroll, so those tools would need constant rebuilding. The list view's own infotip would route through parent notifications that each page would have to handle. Instead I add one TTF_SUBCLASS tool on the list and subclass the list with SetWindowSubclass. On WM_MOUSEMOVE I hit-test with LVM_HITTEST. When the row changes I pop the current tip, move the tool's rect to the row's LVIR_BOUNDS, and set its text with TTM_UPDATETIPTEXTW. Because my subclass is installed after the tool is added, it probably runs before the tooltip's relay, so the new row's text and rect are in place before the tooltip sees the move. Leaving the row's rect also ends its tip naturally.

There are some edge cases. Over no row, the hit test gives -1, so the rect stays empty and the text is empty, and nothing shows. If adding the tool fails, I destroy the tooltip window and skip the subclass. The state struct is freed on WM_NCDESTROY after removing the subclass. The tooltip is owned by the root window, so it goes away with it. I set TTS_NOPREFIX so ampersands in paths survive, a DPI-scaled maximum width of 420, and a 30-second autopop so long lists can be read. If two rules share a name, the lookup keeps the last one it finds. That seems acceptable, but the rule names still need a look.

Outside this file, the header needs the declarations along with the functional and string includes. The plug-in page and the rules page must call EnableRowTips on their inner list view and pass a lambda that maps the row to its name. I still need to check how each page's row model exposes names.

The test should write a plug-in file with a description, a recursive registry key, a registry value and a file pattern, then load plug-ins and open the Plugins page. Resting on that row, the tip should contain the description, the "every key below" line, the "the value Last (...)" line and the "files ..." line. Moving to another row should show that row's description and nothing of the first plug-in, which pins down the switch between rows.